When a user stops a run while a sheet is being processed, the stop comes out as an unexpected failure. Engines wrap a sheet's error with its file, and that turns the stop into an error report. A user-requested stop should still read as a stop after wrapping, so it is not reported as a failure.

Right now `within` looks for a `Failure` cause on the report. If there is none, it builds an `Unexpected` failure carrying the file and the report's chain. `for_user` keeps a report only when it already has a `Failure` cause and otherwise wraps it as `Unexpected`. A stop produced by `stopped()` probably carries no `Failure` cause. So once an engine wraps a sheet's error with `within`, or the error passes through `for_user`, `is_stopped` no longer recognises it and the user sees an unexpected failure.

The fix is to let both functions return a stopped report untouched. I check `is_stopped` first in `within` and alongside the `Failure` check in `for_user`, which means including progress.hpp in this file. I could instead teach each engine to check for a stop before calling `within`, but that leaves every call site needing to remember it. Guarding here covers all of them at once. The test should pin three things: `within(stopped(), …)` still reads as stopped, `for_user(stopped())` still reads as stopped, and an ordinary report passed through `within` does not read as a stop.